When an installer run under Wine fails, Wine's stderr gets printed only if the setup wrote nothing to its own log. If a failing setup did write a log, Wine's diagnostics are dropped, even though they may explain the failure. Any failing run with stderr output should show that output.

Right now `install` reads the setup's log file into `outcome.log` and prints it along with the exit code. After that it prints the last part of Wine's stderr (`r.err.right(4000)`) only when `exitCode` is non-zero and `outcome.log` is empty. The idea was that a setup with its own log needs no help from Wine. But a setup can log a few unhelpful lines and still fail because of something Wine reports, such as a missing DLL or a loader error. That message is then lost. It goes the other way too: with an empty log and empty stderr, we print a bare "wine:" line that tells nobody anything.

So I'll base the condition on what Wine actually wrote. If the exit code is non-zero and `r.err` holds anything besides whitespace, print it. Successful runs stay quiet. I'll also reword the comment to talk about a setup that "failed". Tests should check three cases: a failing run with a log and stderr prints both, a failing run with blank stderr prints no "wine:" line, and a run with exit code 0 never prints stderr.